Walking Java syntax trees is slower than it needs to be. Checking what kind a node is creates a fresh string every time. Looking up a child by field name scans the grammar's field names on every call. Hot passes such as collecting throwable types also match node kinds by string. Traversal should stop doing this repeated per-node work while producing exactly the same results.

Today `typeOf` returns a `std::string` built from `ts_node_type`, so every call in loops like `collectMembersIn` allocates a copy. `fieldOf` goes through `ts_node_child_by_field_name`, which compares the name against every field in the grammar on each call. `collectThrowables` visits every node and calls `isType` up to three times per node, each a string comparison. The grammar already owns the type names, so a `std::string_view` over `ts_node_type`'s result is enough. Every comparison against literals keeps working unchanged. `isTypeDeclaration` also needs to take a view instead of a `const std::string&`, and each local `std::string type` across the other walkers changes the same way.

In `collectThrowables` I resolve the ids of "catch_type", "throws" and "throw_statement" once into static `TSSymbol`s, probably through the helper `symbolOf`, which still needs a look. Per node I then compare integers from `ts_node_symbol`. I keep `isType` for the one inner `object_creation_expression` check, since that runs only on throw statements.

For fields, I build one table from the language mapping name to `TSFieldId`. `fieldOf` uses `ts_node_child_by_field_id` and returns a null node for an unknown name, just as the name lookup would.

A test should pin that catch, throws and throw statements still fill `throwableTypes` the same way, and that an unknown field name yields a null node.